Under Wine, a host that polls "isLiveViewOn" waits too long for each reply. Right now every request goes from the pipe thread to the camera thread and the reply comes back the same way. That costs extra thread wake-ups and several Wine server calls per request. Every message queued also wakes the I/O thread, even when that thread is already awake. I want a read-only status request to be answered without waking the camera thread while that thread is idle with nothing queued. I want wake-ups sent only when the I/O thread is actually waiting, and the server-call overhead on the request/reply path cut down. Replies must stay correct.

Right now QueueMessageToHost clones the message, appends it, and calls the wake hook for every message. The only exception is a replaced live-view frame that is still waiting. So when the camera thread replies while the I/O thread is already awake and draining, it still releases the semaphore for nothing. Every request, including a plain "isLiveViewOn" poll, also gets handed to the camera thread. That thread has to wake, run a turn, queue the reply, and wake the I/O thread again. Under Wine each of those crossings is a server call. I want two things here. First, a wait handshake: PrepareOutgoingWait returns false if something is already queued, and otherwise arms the hook so that only the first message queued during the wait calls it. EndOutgoingWait disarms it. HasOutgoingMessages has to be lock-free so the I/O thread can poll it, and I'll document that.

Second, a standing reply. Just before the camera thread sleeps with no commands queued, it leaves its answer to a read-only request. The I/O thread then answers that request itself. The hard part is staleness. A request handed over after the camera thread looked at its queue could change the state. So I tag the reply with the hand-over count the camera thread read before checking its queue, and QueueStandingReply refuses if the count has moved since. The I/O thread bumps the count only after the handler returns, so a camera thread that sees the new count also finds the request in its queue. WithdrawStandingReply runs as soon as the camera thread wakes and before it runs anything. Leaving a new reply replaces the old one. Name, reply name and value get cloned under the lock, just as queued messages are.

The other parts need changes too: HandleHostRequest, the camera loop, and the pipe server loop, which should send a standing reply before starting the next read. Tests should pin down several cases. The hook fires only between prepare and end, and only once. Prepare returns false when the queue is non-empty. A standing reply is refused after a hand-over, refused after a withdraw, and refused for other request names. When accepted, it comes out under the given request id.